Test-only clock classes sit in the production clock header, so every part of the application sees code it should never use. Tests that swap the clock also have to restore it by hand, and they guess what to restore rather than putting back what was actually in place. I want the test clocks kept with the test support code, and swapping the clock should be reversible exactly.

The header today declares the Horloge interface, the horloge() accessor, setHorloge, and HorlogeSysteme. It also declares two helpers only tests need: HorlogeFixe, a set time with an optional step per reading, and HorlogeFixeEnPlace, which installs itself on construction and calls setHorloge(nullptr) on destruction. setHorloge returns void, so a caller cannot know what it replaced. The midnight test in the egg suite works around this by calling setHorloge(&horloge) at the end of its loop, after the assertions. If an assertion throws, the clock is never restored. And HorlogeFixeEnPlace always falls back to the system clock, even when it was nested inside another substitution.

My plan is to have setHorloge return the previous clock, so any scope can restore precisely what it found. Then I'll move HorlogeFixe and HorlogeFixeEnPlace out to the test support header and drop them from this one. The out-of-line HorlogeFixe::maintenant definition probably has to move with them. A generic swap guard like essais::Substitution, given setHorloge and a pointer, can use that return value to restore on scope exit. This is better than another hand-written RAII class that hardcodes nullptr. Every test file that used HorlogeFixe now needs the support include. setHorloge's implementation and any other callers that ignore its result still need a look.

A test should pin down that after nested substitutions end, horloge() is the clock that was in place before each one.